Each settings and file test fixture makes its own temporary folder with mkdtemp, then writes and reads files and cleans up by hand, and each one does it a little differently. I want this to live in one shared place, so that fixtures stay short and a test never leaves files behind in /tmp.

Today LinkSettingsTest fills a "/tmp/orvadw_link_settings_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and joins "/test.OrvadW10" onto the folder. TearDown removes only that one file and then calls rmdir. If a test writes any other file, rmdir fails and the folder stays behind. write_raw opens an ofstream in text mode. The sibling fixtures (store, ini, configuration, program folder) repeat the same setup but clean up with `rm -rf` through std::system, so cleanup works differently from file to file.

I'm moving all of them onto the shared test::TempDir, plus write_file and read_file from tests/support. The folder becomes a member initialised in its declaration, and path_ comes from folder_.file(...). That means folder_ has to be declared before path_. The fixture's SetUp then only asserts valid(), and TearDown goes away, which probably means TempDir removes the whole tree when it is destroyed. That needs checking. The existing tests should still pass unchanged, and no folder should remain after a run.